Opening a file stream with a name that contains U+0000 passes the name to the OS, which cuts it at the NUL. The call may then quietly open a different file than the one named. Such a name should be refused before the OS is asked. The open error should show the NUL visibly in the quoted path. Other code also needs to raise this same "Cannot open file" error.

At present the TFileStream constructor expands the name and hands NativePath of it straight to open. A UnicodeString can carry U+0000, but the C string the OS gets ends at the first NUL. So "a\0b" opens "a". Worse, the error message then quotes a path whose embedded NUL is invisible, or cuts it off. The error text is also built inline here, so callers outside the constructor, such as the code that writes outputs beside a temporary name, cannot raise the same message.

I'll check FileNameHoldsNul on the name passed in before touching the OS and throw with kNulInFileNameReason. I also want QuotedPath to render each NUL as \0, so the refused name reads unambiguously. I'll pull the message construction into a public OpenError(fileName, reason) that expands the name itself, and use it for both the NUL refusal and the existing failure path. The EBUSY case switches to the shared kFileInUseReason text, which is probably the same wording as before but still needs a look. The header comment should say the NUL refusal happens without a system call. Tests should pin that a NUL name raises EFOpenError with \0 in the quoted full path. They should also check that the file named by the prefix before the NUL is not opened.